The station settings header is out of step with the project's formatting rules, and so are the matching sources. BoardRecords.h sits out of alphabetical order among the includes, and the trailing comments on the StationSettings fields are misaligned. The file should conform so that format checks pass and real changes stay easy to read in review.

In this header the include of "BoardRecords.h" comes after "Output.h", which breaks the alphabetical order of the other local includes. The trailing comments on the StationSettings fields are also aligned inconsistently. serialFile and logPath carry comments pushed far right, as if lined up with a longer field that is no longer next to them. Meanwhile name and count, which sit together, have comments in different columns. This is purely a formatting mismatch: the members, their types, defaults and order stay exactly the same.

I'll apply the formatter's output rather than hand-editing, so the result matches what a format check expects. That means sorting the include block, aligning comments only within runs of adjacent lines, and doing the same in the station source and the command-line parser, where long calls and strings go past the column limit. No behaviour changes, so no test is needed beyond the build and the format check passing.